The call manager keeps every worker thread it starts, for commands and for GUID requests, until it is destroyed. A console that runs for days collects dead threads without bound. Finished workers should be cleaned up while the manager runs. Separately, an MCI notice about a device that is no longer the one playing should change nothing.

Today workers_ is a vector of std::thread. StartGuidWorker and the command paths add to it, and only the destructor joins the threads. A finished thread stays joinable and keeps its handle until shutdown, so the vector grows with every command and every GUID request. I can't tell whether a thread has ended from std::thread alone. So each worker gets a shared atomic done flag. The thread's wrapper sets the flag after the work returns, and LaunchWorker, which runs under workersMutex_, sweeps the container: it joins and erases every worker whose flag is set, then starts the new one. The join right after the flag is set only waits for the thread to return, so it ends quickly. I use a list so erasing from the middle is cheap. The destructor still swaps the container out under the lock and joins whatever is left. Callers such as StartGuidWorker have to go through LaunchWorker. The header needs <functional>.

For MM_MCINOTIFY I also pass lParam, which carries the device id, to OnMciNotify. It can then ignore the end of a device that was already stopped. The new parameter defaults to 0, meaning unknown. A test should check that a stale device's notice leaves playback unchanged.